The window offers no way to play a periodic noise, meaning a noise whose period of 2^K samples repeats exactly. Measurements that average over whole periods need that. When a user chooses such a noise, the window should show the period-length and seed fields in place of the frequency. The device should get the same period sample for sample, over and over. If the chosen level would push the noise's peaks past full scale, it should play lower and tell the user.

The switching tests cover the tones and the ordinary noises. Nothing in the window-level suite checks the periodic kinds, which are white, pink and brown. The visibility rules give these kinds the same layout the MLS sequence uses: grpMLS is visible, and boxFrequency and grpNoise are hidden. The generator gets a shared PeriodCache and a hook, periodLevelChanged, that fires when a periodic noise's level or period changes. So the window can react and show a limit label. I want one end-to-end test that drives this through the real widgets instead of unit-testing the pieces.

In the test I choose kPinkNoisePeriodic on the left channel and check that grpMLS is visible and boxFrequency is not. I type a length of 12, which gives 4096 samples, and turn on Loop and then btnON. After pumping and playing a few queued buffers, the played bytes should be at least two periods long, counting 2 bytes per 16-bit mono sample. The first period should then equal the second byte for byte. If a later edit broke the repeat, for example by reseeding per buffer or by dithering across the loop, this comparison would catch it.

Amplitude is in dBFS, where 0 dBFS is the RMS of a full-scale sine, so at 0 a noise's peaks would clip. At the default level, lblLevelLimit should therefore be visible and its text should start with "max -". Typing -20 should hide it. The case needs a fresh namespace block, and QGroupBox needs an include so the grpMLS visibility checks compile.